When the solver plays levels with bombs, it considers dropping a bomb in places where doing so cannot achieve anything, and that wastes search effort. A bomb should be offered only where some box could end up inside its blast before the fuse runs out. This includes a box that is not yet in range but can still be pushed there in time. A box that walls hold fixed on every side should never justify a bomb. Getting this wrong either way hurts: offering too much slows the search, and offering too little loses real solutions.

As far as I can tell, the rules hand the solver a space move whenever the player carries a bomb, whatever the board around it looks like. There is one obvious tightening, which is to offer a bomb only when a box already sits inside the blast. That is too strict. In the loop room I want to test, the box starts at column 5 and the blast reaches only column 2, yet the box can still be walked round and pushed into range before the fuse burns down. The rule I need is about whether a box can come into the blast in time, not whether it is there now.

The filter must never drop a bomb that could matter, so it has to over-approximate what is reachable. It still has to be tight enough to reject obvious dead ends. I have to be careful about pushing. A push leaves the player where it stood, so every push except the last needs a step after it. The player also has to walk to the box's far side first. The box in the top row moves only along that row, and only pushes from its far side bring it toward the corner bomb. That makes this a real timing case: the walk and the pushes take 48 of the fuse's 49 frames. A box that walls hold on every side never moves, so a bomb two cells from it must not be offered. I want to expose this as a rules mode the tests can select, next to the existing default, so that ordinary play is unaffected.

For the test, I build the loop from Width 23 and Box 5 so that the frame count, 2·Width + Box − 3, follows from the geometry and is not a magic number. In the bomb-filtering mode, I step down once to take the Explosive and check that exactly one bomb is held. Then I assert that the space key is among the moves in the loop room and absent in the small walled room. The filter's judgement also needs proof that it matches real play. So I play the actual key sequence under the default rules: take the explosive, drop the bomb, walk round, push. I assert the sequence length against the frame count, check that the box now sits beside the corner bomb, then wait out the rest of FuseTicks with 'T' and check that the fuse reads zero and the cell has become floor.

The header needs algorithm for any_of. The filtering itself probably lives in the rules' move generation and still needs a look there, along with any solver code that chooses the rules mode.